Several test helpers create their own scratch folder with mkdtemp and delete it by hand. The TemporaryMachine installer fixture is one of them. There is already a shared temporary-folder helper, but it sits under a foundation tests path that other test suites must reach into. All tests should use one shared helper from a common test-support location, so the create-and-clean-up logic lives in one place.

Right now TemporaryMachine builds a "qvinstaller-test-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp and throws a runtime_error if that fails. Its destructor runs remove_all, ignoring errors. The completion-script test does the same in SetUp and TearDown, and XdgFixture has its own root_ with a destructor. That is three copies of the same lifecycle. Meanwhile TemporaryFolder already exists, so I am moving it to platform/testsupport, updating every include, and having these fixtures hold it as a member. The member's own destructor handles cleanup, so TemporaryMachine no longer needs a destructor or the cstdlib and stdexcept includes.

Member order does not matter here. folder_ is declared before home_ and root_, so it is built first, but the constructor body runs only after every member is built, so it can compute folder_ / "home" and folder_ / "root" either way. Where a raw path is needed, as with fs::permissions, I have to call .path(). The type stays non-copyable. Existing tests exercising the fixture should still pass. Probably the helper's build target or dependencies also need updating for the new location.